The stable-root search for a fluid's molar volume is slow on states where most of its attempts find no usable root. Each attempt runs the model's secant search alone, and every secant step waits for the pressure of the step before, so the attempts that fail run one after another. Where a model can give the pressures of several volumes of an isotherm at once, the search should use that to work faster. It must return exactly the same volumes, bit for bit, as it does today.

Today Searched_Volume hands Volume_Search the model's search, volume and pressure functions separately, and each attempt of the stable-root search calls the model's volume routine. For the models concerned that routine is a secant over pressure minus PMPa started from a scaled first volume. One secant step needs the pressure from the step before it, so evaluations run strictly one at a time. On hard states, such as water-rich H2O–CO2 in the Duan and Kerrick–Jacobs models, most attempts fail, and their secants pile up in sequence.

Because the attempts that follow a failure have predictable starts (the side's first start moved by k steps), I can run the next few attempts' secants side by side and interleave their pressure evaluations in one batched call. To do that, the search needs more than function pointers. So I give the Model row two new fields: a Secant_Starts describing the model's secant (low and high factors, accuracy, maxit) and an optional PressuresFunction that takes n volumes of one isotherm. Volume_Search will take the whole Model. The template wrapper then just forwards the model, which also means this header must include EQUATION.h for Secant_Starts. When pressures is null, each attempt still calls volume, so models without the batched routine are unaffected.

The risk is drift. Each lane has to reproduce the model's secant step for step, starting from the same two bracketing volumes, so that its root is identical. An attempt whose start was not pre-run discards the lanes ahead. Starts that are not positive, or that go past the attempt count, must not open lanes. The first attempt should run alone, since it usually succeeds. A test should compare Volume_Search with and without pressures on both sides, using EXPECT_EQ, over states where most attempts fail and one where the first succeeds.